The preset combo's menu shows the list as it was when the editor opened, so presets that another program adds, renames, moves or deletes don't show up until the editor reopens. The menu should match the folder each time it opens. When the current preset's file is gone, the combo should still show its name without selecting some other preset that happens to share it.

Today PluginPresetCombo::showPopup goes straight to createPopupMenu, which copies the root menu built at the last scan. Nothing checks the folder first, so outside changes stay invisible. The preset manager is getting a way to follow the folder cheaply: it compares folder stamps and listed entries with what the last scan saw and rereads when something differs or changed shortly before the last scan. So before building the menu, I ask the manager, through getPresetManager, to followPresetFolder. Rescanning fully here would be too slow for 10,000 presets, and the benchmark is meant to pin down both the unchanged and the one-file-written cases.

If the current preset's file went away, the combo still has to show its name. juce::ComboBox::setText would select a remaining entry with the same name, which is misleading. So I add showUnlistedName: it clears the selection with setSelectedId(0) without notification, writes the name into the label directly, and repaints. A test should check that no item is selected and the label shows the name even when a duplicate exists.